In the editor's toolbox, the Picture tool's "Blend" and "..." buttons do not yet do their job. After a loaded or pasted picture is committed with Enter, the user should be able to lay it semi-transparently over whatever it covered, at the alpha stored for blending, and undo that as a single step. Pressing Blend again should blend once more from the original background, not stack blends. "..." should open the alpha dialog in its picture mode and blend on OK. The picture must be blended as it was shown, including any mirroring.

Today a committed picture is simply stamped into CaptureImage. The placement object keeps its own copy of the pixels it covered, reachable through underPicture(). Nothing outside the placement can rely on that copy. Undo, the blend buttons and the dialog all need to know what lay under the last committed picture, and they cannot get it from there. So Blend has no background to work from. The buttons' enabled state is also not tied to whether a committed picture exists to blend.

I plan to have commit, and viewKey when it commits, hand the covered pixels back through an out-parameter. The session then stores them as UnderPictureBitmap next to CaptureImage. That keeps the covered area with the rest of the session state that history already snapshots. Undo can then clear it, and the blend can read it. The other option is to keep asking the placement for underPicture() and teach undo to reach into the placement, but that ties history to a UI helper. The existing placement tests will switch to the new commit(capture, under) form. The under-size expectation stays the picture's size even when the picture is cut at the right edge.

The blend takes the committed picture as it was displayed. If the user chose a horizontal flip, the picture's left column lands on the right. It lays that picture over UnderPictureBitmap using blendByte per channel, at the alpha that the stored BlendPosition maps to. The test expects position 20 to give alpha 85 and 41 to give 25. The blend replaces only the picture's rectangle in CaptureImage and records one undo step. Because it always starts from the stored under-pixels and not from the current capture, pressing Blend twice gives the same image as once. Undo then walks back through both steps to the plain committed picture.

The edge cases are about the button states. BBlendPic and BBlendPicSet light up only after a commit. They stay off while a picture is merely armed or floating. Esc, a new load, pressing the Picture button again, and undoing past the commit all turn them off. The flip box works the other way: it is enabled only while a picture floats. Keys typed while the toolbox is active also have to reach a floating picture. In the flip box, Enter commits and Esc, Delete and "." drop. Elsewhere in the toolbox, Enter and Esc act as they do on the view. The "..." button must open TAlphaForm with RadioGroup1 disabled, which is its picture mode. OK writes the chosen position back to the effects parameters and then blends with it.

I also want the view to place and drag the floating picture in picture pixels when scaled, so the committed position matches what the user saw. That belongs to the same work but is tested separately.

For this toolbox test I want to cover several things. First, commit a two-colour 8×5 picture at (40, 30) with a horizontal flip, and check the red column sits at x=47. Then set BlendPosition to 20 and click Blend. The test should check one extra undo step, and the expected blended colour at three corners and a point on the bottom edge. Pixels just right of and below the picture must be unchanged. Blending again must leave the image unchanged. Two undos must return to the committed image with Blend disabled. Finally, a redo and a fresh commit are driven through "..." from a QTimer::singleShot that finds the active modal dialog. The test confirms picture mode, sets the track to 41, clicks OK, and checks the stored position and a blended pixel against the saved under-bitmap.